When a command encodes many sentences, each sentence makes its own full pass over the model's weights. That makes large inputs slow, even though every sentence is known before the first is encoded. Sentences should be encoded together for throughput. The output must not change: same vectors, same order, and a failing sentence reported and skipped on its own.

Right now run() trims each sentence, skips the empty ones, and calls model->encode for one text at a time. It reuses one vector and prints "Failed to encode sentence" with the error string when a call fails. Because one call covers one text, every sentence walks every weight matrix again. I want to collect the non-empty trimmed texts first and hand the whole list to the span overload of encode. That overload returns one Encoding per text, in order, and shares passes over the weights. Feeding sentences to the old call in a loop can't share anything across them.

The output loop then walks texts and encodings by index. It checks e.ok and prints e.error on failure. It writes texts[i] and e.embedding, and the rest of the JSON writing stays as it was. Empty sentences still never reach the encoder. If every sentence fails, or there are none, nothing opens the array, as before. Tests should pin down that batched vectors equal the single-text encode for each sentence. They should also cover an over-long sentence failing alone while its neighbours still print in order.